The grids across the application (teacher draft subjects, notifications, expenses, payments, teacher and student lists, price lists, registration drafts) each set up their columns by hand. Only the price list sizes its columns to the contents before stretching the last one. Columns should show their contents readably and behave the same way in every grid, from one shared setup rather than copies in each screen.

Right now the teacher registration panel's draftGrid hides its vertical header and sets setStretchLastSection(true) on the horizontal header. Nothing else sizes the columns to their contents. The price list grid is the one place that calls resizeColumnsToContents before stretching, and its comment says the last-column stretch is meant to hold "in every grid of the program." So the intended policy exists, but each screen repeats it by hand and only some of them follow it fully. I will move the policy into one helper, fitColumnsToContents, in gui/widgets/gridcolumns.h, and call it right after setupUi in each screen that owns a grid, and after setModel in the price list grid.

The helper takes over the stretch setting, so each local setStretchLastSection call goes away. Here that is the draftGrid line after setModel. Because the call comes before the model is attached, the helper probably has to work through header resize modes rather than a one-time resize. That needs checking. I also want to confirm it does not undo settings made later in a screen's setup, such as the fixed widths on TeacherFileWindow's subjectGrid. A test should check that the last column still fills the grid and that the other columns fit their contents once data loads.